Under a dark palette, the proxy dialog's error message is still hard-coded dark red and the language dialog's link is still plain blue. Both are hard to read against a dark window. They should stay recognisably red and blue, but be readable (at least 4.5:1 contrast) in both light and dark palettes. This matches how the evidence highlight already behaves.

HighlightStyle in this file already decides light versus dark by checking whether the palette's Base lightness is below 128, and picks a fixed pair of colours for each case. The proxy form's problem label uses a stylesheet with #c00000, and the translate form's Label3 gets Qt::blue. Neither looks at the palette, so on a dark window both fall below a readable contrast. I want one shared header, ui/palette_colours.h, that holds the dark-palette test (IsDarkPalette) and the problem and link colours. HighlightStyle then calls IsDarkPalette instead of repeating the lightness check, and the three places agree on what "dark" means.

The proxy label moves from a stylesheet to a palette colour, so the colour is derived from the widget's own palette. A test pins down several things. Both new colours must reach at least 4.5:1 against Window for a light and a dark palette, and they must stay red-dominant and blue-dominant. Under the dark application palette, the real ProxyProblem and Label3 widgets must carry those colours. The screenshot test's dark palette becomes a reusable helper.